The skinned form has no single answer for how narrow or how wide it may be resized. The minimum should respect the skin picture's width, any skin-defined form minimum and the user's MinWidth, with a sensible default when skinning is off. The maximum should default to the screen's available width.

TbsSkinForm already tracks MinWidth, MaxWidth, FSkinSupport, FPicture and the skin data FSD, and ClientInset derives margins from the picture. But nothing resolves these into effective width limits. I'm adding two getters. For the minimum: when skinning is off I return MinWidth if it is positive, else a fallback of 120. When skinning is on, a user MinWidth larger than the picture width wins outright. Otherwise a positive FSD->FormMinWidth is used, raised to MinWidth if that is larger. Failing both, the picture width is the floor, so the skin frame is never squeezed below its artwork.

For the maximum, a nonzero MaxWidth is taken as given, and zero means no explicit limit was set. In that case I use the available geometry of FForm->screen(), falling back to the int maximum when there is no screen, which is why <limits> is needed. Callers that clamp during resize still need a look to make sure they use these getters. Tests should cover each branch of the minimum and the screen-less maximum.